The mono echo can only be run as a single step: for each piece it reads the line, filters, writes the input back and adds the wet signal to the output. The chip's render loop wants to fold the echo's wet signal into each sample ahead of its output clip, while its own recursive low-pass stage is still running. Today that cannot happen, because the wet signal is not available until the whole run has gone through. I want the echo usable in two halves so an engine can do its own work between them. The results and the tail must stay bit-identical to the per-sample path.

Right now processMonoPiece does everything at once. It fills a local read array with the seven reads before the piece plus the piece's own reads, advancing historyLeft and historyPos. If the echo is off, it counts down the tail and writes the clamped input into the line through a local writeLine lambda. Otherwise it sums the eight taps in order into fir, sets recentReads to 8, finds the last loud sample to set tail, and writes in plus feedback times fir, clamped to ±1.5. Only then does it add fir times volume into out.

What makes a split possible: the filter for a piece reads only what the line held before that piece. The pieces are capped at monoPiece and at the delay, so nothing the piece writes comes back within it. That means the filter output can be computed first, and the input can be taken in later, once the engine has produced it sample by sample. In the chip, the input to the echo is the output of the low-pass recursion. Its clip needs the wet added before clipping, so the wet has to exist before the recursion runs.

I will lift the pieces of processMonoPiece into members instead of adding a second code path. readMono fills the read array and moves the history on. writeMono is the old lambda turned into a member template taking valueAt. filterMono reads into its own local array and sums the taps into fir. feedMono does the recentReads, loudest and tail bookkeeping and writes the feedback sum. processMonoPiece then calls filterMono and feedMono in its on branch, and readMono and writeMono in its off branch. Because both paths go through the same code, the split cannot drift from processMono's bit-exact results. Keeping the tap summation order, from tap 0 on, is what keeps the float sums identical. Writing a separate fast path would risk a different order.

For outside callers I need a public getMonoPiece. It returns the smaller of monoPiece and delaySamples, and 0 when size is 0, so an unprepared echo gives a zero piece and callers loop nothing. isOff has to become public too. The halves are only meant for when the echo is on: the off branch skips the filter and counts the tail per read, which the halves don't replicate. The caller must check isOff and fall back to processMono. The wet the caller adds is fir[i] times getVolume(). The header comments should state the piece limit, the off restriction and the volume factor. Edge cases to keep in mind: numSamples of 0 should leave everything unchanged. The write wrap at size is still handled inside writeMono.

Beyond this file, the chip's renderRun will probably use filterMono before its recursion, when the run fits within getMonoPiece, and feedMono after. Its strips also seem to take the 1.6 gain as an argument now. That part still needs a look when I wire it in.

The existing mono test should gain a third echo driven piece by piece through filterMono and feedMono whenever it is on, and through processMono when it is off. That covers the same tempo and amount changes, burst and silence runs, and wraps. It should check every sample bit for bit against the per-sample path, and check the tail too. The unprepared case should also assert that getMonoPiece returns 0.